Every lookup of a prepared grammar hashes and compares the entire grammar text, even when the caller passes the very same shared text the registry handed out earlier. With large grammars requested often, this per-call cost adds up. Repeated lookups of the same text should skip that work.

TfsILParser::prepared currently takes a static mutex and then looks up grammarText in a QHash keyed by the full QString. constFind has to hash every character of the grammar, and on a hit it also compares the strings in full. The registry probably hands out implicitly shared copies of its texts, so a caller's string usually points at the same buffer as a key already in the cache. When constData and size match, the characters are identical by definition, and no hashing is needed.

I scan the cache first for a key whose constData pointer and size equal the argument, and return its value on a match. If nothing matches, the existing constFind path and the build step run unchanged. A linear scan touches every cached grammar on each call, and nothing here bounds how many grammars the cache holds. Comparing the size as well as the pointer matters: a string sharing a buffer start but with a different length must not match. Empty strings may share a static buffer, and the size check keeps those correct too. A test should confirm that a shared copy returns the identical shared_ptr. It should also confirm that a separately built string with equal content still hits the cache via the hash path.